The `kx monitor` command is still a stub that is not implemented. Admins need it to list active server processes and to clear or stop runaway commands. It should report useful errors when monitoring is disabled, when a session id is bad, or when a process is too young to act on. Each subcommand should have its own usage text.

Today "user-monitor" in the command table points at RhNotYet, and its usage text is the generic MsgCmdUsage::UsageMonitor ("Usage: monitor args..."). I am implementing DmCmdMonitor in a new dm/admin/monitor module. Its messages belong with the other admin messages in MsgAdmin, next to the counters ones, so the header comment should now say it covers both counters and monitor. The old generic usage entry goes away, and the table points at MsgAdmin::UsageMonitor. I'm also adding usage messages for the show, clear and terminate subcommands, so a mistake in a subcommand gets specific help. The runtime messages are MonitorDisabled, BadSessionId, ProcessCleared, ProcessMarked, ProcessTooYoung and MonitorLine.

Termination needs a reason the victim command can report. That belongs in MsgPolicy next to ClientGone, as MonitorStop (ES_DM 959). The new MsgAdmin definitions must pick ES_DM codes inside 0-99 that do not collide with the counters codes already in use. Tests should cover the disabled-monitor error, an invalid id, refusing a too-young process, and a terminated command reporting the MonitorStop text.